The temporary-file helper still hands back a C++ output stream that it opens again by name after creating the file. That stream is not tied to the descriptor that was created, chmod'ed and chown'ed, and a failure only shows as a set failbit. Writers need a stream on exactly the file they made, with a clear error and cleanup when none can be had. Readers also need one shared way to load files that does not hang on a FIFO or device and refuses oversized input.

Today openTemp calls mkostemp with O_CLOEXEC and applies fchmod, and fchown when asked. It then opens the caller's std::ofstream on name_template with trunc and closes the original descriptor. So the write goes through a second open by name, which may not reach the file whose mode and owner were just set, and that reopened descriptor probably lacks close-on-exec. I want to fdopen the descriptor we already hold and return the FILE*. If fdopen fails, discard closes and unlinks the file and keeps errno. Both overloads return FILE*, so <fstream> gives way to <stdio.h>. Every caller of open_temp has to move from ofstream to fwrite/fclose and check for null. That still needs a look across the project. A test should show that the stream writes the created file, that the requested mode holds, and that on failure the result is null, errno is set and the name is gone.

For reading, I add open_regular, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the file and keeps only regular files. A directory gives EISDIR and any other type gives EINVAL, so a FIFO cannot block the reader. read_to_end treats st_size only as a hint and caps its buffer at limit + 1. A full buffer means EFBIG, and bad_alloc becomes ENOMEM with the text emptied. The config code is moving from istream to in-memory text and will rely on this. Tests should cover a FIFO, a directory, a file of exactly limit bytes, one byte more, and a file whose size changes while it is read.